The decoded-image store serialises all decoding behind one lock, so themes loading many images on several threads decode them one at a time. Decoding should run in parallel, with the lock held only around lookups. Tests also need a way to decode with a decoder other than JUCE's image formats.

Today DecodedImageStore::decode takes the raw bytes and a size. It returns the image those bytes decode to, keyed by their address. As I read it, the store's mutex is held for the whole call, decode included, so parallel image-load tasks end up waiting on one another. I want to hold the lock only to look up or insert, and decode outside it. Then two threads can decode the same bytes at once and both finish. I accept that duplicate work rather than adding per-key waiting. The rule is that whoever stores first wins, and both callers return that stored image, so a given address never ends up with two different images. I'll pull the lookup into a private findLocked that also drops entries only the store still holds. It gets called before decoding and again before inserting.

For testability I'll add an overload that takes a std::function decoder. The original decode then forwards with JUCE's formats. A test can pass a slow or counting decoder to pin down that distinct images decode concurrently. It can also check that two concurrent callers for the same bytes both get the first-stored image. Null results for undecodable bytes must stay null.